Running the batch tool with --intakes produces annual dose tables for each person, but there is no picture of them. Today --figures, --figure-size and --dpi are rejected outright with --intakes, with the message that the intake file says what each intake is. I want --figures (with --figure-size and --dpi) to work with an intake history and draw each person's annual doses by year, one file per person and format. That gives a quick visual check of a history without a separate plotting step.

CheckIntakeOptions currently refuses a fixed list of table options when --intakes is given, and that list includes --figures, --figure-size and --dpi. It finishes by checking that --compress goes with CSV output, then returns Ok. So any figure request in intake mode is a usage error. The runner in the other file is gaining a per-person annual figure writer, so the parser has to stop rejecting these three options and the usage text has to describe the new output.

I'll drop those three names from the forbidden list but keep --compare, --curves and the rest. Comparisons and curves belong to single-intake tables and have no meaning for a history. Instead of returning Ok at the end, I'll return CheckFigureOptions(options), which the table path already uses. That way --figure-size and --dpi given without --figures are probably still refused, and the resolution bounds are probably still applied. I don't want to write a second copy of those rules. The usage text for --figures gains a clause: with --intakes, each person's annual doses by year go to PERSON_annual.EXT, with at most 8 --regions. The region cap is enforced in the runner once the selected regions are known, because the parser can't see them.

The tests should pin down several cases. --intakes with --figures svg,png and --dpi 100 parses and records two formats. --figures combined with --compare ages still fails. --dpi 300 alone with --intakes is an error, because there is nothing to draw it in. The error must still be a single line, like the other usage errors.